Two test suites each carry their own copy of a recording text rasteriser. One is the list-window tests and the other is the text layout tests. The copy keeps every glyph the layout hands over and marks the top-left pixel of each character cell with the glyph's colour. The two copies are the same code with different names, so a fix or change to how glyphs are recorded has to be made twice and may drift between them. I want one shared recording rasteriser, with one shared glyph record, that both suites use in the same way.

The list-window test file defines a file-local `gGlyphs` vector and a `Record` function. `Record` pushes each `TxtGlyph` and, when the glyph's x and y fall inside the target, writes a colour into the pixel at `g.y * pitchPixels + g.x`. That colour is built with `GfxMakeColour` from the low three bytes of `g.colour`. The text test file has the same function, with the vector under the name `gRecorded`. Both fixtures install their function in `gTxtRasteriser` during SetUp and clear the vector there. The text tests also restore `TxtRasteriseGlyph` in TearDown. The list-window TearDown probably does the same, but I should check it.

The obvious fix is to move the function and the vector into the shared test support code that these suites already include, next to `support/testing.h`. A new `support/text.h` fits there, and I will call the pieces `RecordGlyph` and `gRecordedGlyphs`. Another option is to make the recorder a fixture member. That does not work, because `gTxtRasteriser` takes a plain function pointer with the signature (const PlatTextTarget&, PlatFont*, const TxtGlyph&), and a plain function cannot reach a fixture's state. So a global vector plus a free function is still the simplest design. The body should stay exactly as it is now, bounds check included. The list-window test reads pixels in `l->Image` that the recorder writes, such as `at(16, 0)` being red, so changing the colour packing or the bounds check would break those checks.

The vector is shared now, so every fixture must clear it before it reads from it. Both SetUps already do this. The yes/no list check and the text `Layout` helper also clear it in the middle of a test. Since the vector is a single global, one suite's leftover glyphs cannot reach another suite as long as each SetUp clears it. I still need to define the vector in exactly one translation unit and only declare it `extern` in the header, so the test binary links without duplicate symbols. The build files probably need the new support source added to the test targets.

No behaviour changes. The existing tests are the check: the glyph count of 3, the rendered string "  是    否  ", the codepoint and x pairs for the mixed Big5 and Shift-JIS row, and the stop at the terminator all have to pass unchanged against the shared recorder.